Hex digit tables and hex-digit parsing are each written out more than once: in the text helpers, in a watchdog error writer that must not allocate, and in a server's form decoder. The copies can drift apart. There should be one shared, non-allocating definition that all of these use.

Today the text implementation keeps private kLowerDigits and kUpperDigits arrays and an int-returning hex_value that yields -1 for a non-digit. The server's form_decode has its own std::optional<int> hex_digit, and the watchdog's writeHex builds a local upper-case table. These are three copies of the same knowledge with two different failure conventions. I'll put both digit tables and the parser in the public text header. The tables become inline constexpr string_views so an allocation-free writer like writeHex can index them directly. The parser is constexpr and returns std::optional<int>, matching the server's shape rather than the -1 sentinel. I prefer that because the caller can't mistake a bad digit for a value.

Then I need to do four things. Drop the private copies. Switch json_quote, hex, url_encode and from_hex to the shared names. Have from_hex test the optionals and dereference them. Make writeHex and form_decode include or qualify keplin::text. Tests should pin that both cases of a-f parse to 10 through 15, that characters just outside each range, such as 'g', 'G', '/' and ':', give nothing, and that from_hex and url_encode round-trip exactly as before.